When a search only hands each place on and never keeps it (KeepPlaces is off), every place still copies its own text and context. For a file with many hits that means one small allocation per hit, even though the handler drops the place at once. The places handed on should look at the searched text directly. Any copy a handler makes must still own its texts, because the copy may outlive the search.

Today ShareNext refuses to share whenever PlaceList->KeepPlaces is false. So in a hand-on-only search each place copies its prev, match and next text into its own buffer. The Compare tests assert exactly that: their OnAdd handler checks that SharesText() is false. Since the place is dropped right after OnAdd, there is no need for it to own anything while the search is live. It can borrow the whole text from the start, with no running tally of Copied bytes. I will build a TSharedPlaceText over WholeText in a borrowed mode instead of copying it into a TString. The catch is lifetime. A handler may copy the place and keep it, and the borrowed view dies with the search. So the TPlace copy constructor must notice a shared, Borrowed source and turn the copy into a self-contained one. That means its own TPlaceFile holding the name, kShared cleared, and the three texts copied in. Because Shared().Text is probably now a view, Text() has to build a TString explicitly, and PrevView/NextView can cut from it directly.

The tests should pin down that a place handed on now shares its text. They should also check that a copy made in OnAdd does not share, and that its texts match the kept places. Both the typed path and the UTF-8 byte path to wchar_t need this check.